When the bus server goes down, every request that has already been published and is held under a ticket gets failed as unreachable. That includes requests whose answer has already arrived and that the caller is only keeping until it forgets the ticket. Those callers then receive a spurious unreachable failure for work that already completed. Only requests truly still waiting for an answer should be failed.

Today `ReceiveAnswer` drops the pending entry when the request has no ticket (`!pending.owned`) or nobody is listening. An owned request stays in `pending_` after its first answer, because the owner may still want further answers and has to release the ticket itself. `FailPending` then fails every entry with `published` set, so an owned request that was already answered is treated as still in flight. On a server stop it produces an `Unreachable` failure for it. I could erase owned entries on their first answer, but that breaks the rule that the owner decides when the ticket goes away. Instead I'll add an `answered` flag to `Pending`, initialise it to false in `Send`, and set it in `ReceiveAnswer` when an owned entry is kept. `FailPending` will then skip entries that are answered and leave them in the map for the owner's `Forget`. The comment there should say so.

The restart test should pin down both sides. An owned request with sn 4 gets an answer and its ticket is kept. A second request with sn 5 is taken but never answered, and then the server stops. The test expects exactly one unreachable failure, for sn 5, and nothing more in the inbox within a short wait. Afterwards it calls `Forget` on the held ticket, so the kept entry is released cleanly before the restart checks continue.